Listing products, debts, cash sessions and movements turns every result row into an intermediate name-to-value map before building the record. That per-row overhead is wasted on large lists. Records should be built directly from the query's current row, with the same type checks and error messages the map path gives.

Today the row readers in namespace row take a Row map and a key. Repositories run query(), which probably materialises every row as a map, and then call fromMap on each one. I want a parallel set of readers that work on a Statement and a column index: text, optionalText, real, optionalReal, integer, optionalInteger and requireText. Each also takes the column name, so a TypeError can still name the column. They switch on the SQLite column type. An integer is accepted where a real is expected. A real is accepted for an integer only if it is finite and inside the 64-bit range, because converting anything outside that range is undefined. NULL makes the optional forms return nullopt.

Reading by index means each model needs a fixed column order, so SELECT * gives way to a per-model kColumns list, plus fromColumns and forEach in the repositories. Defaults such as activo falling back to 1 and metodo_pago falling back to "efectivo" have to match the map versions. Tests should cover type mismatches, NULLs and out-of-range reals.